The network name settings menu still reaches the shared settings records through the single setup-wide records header. Those records are being split into per-area host-interface headers, and the change-tracking fields and the network name values field are being renamed, so this menu no longer builds against them. The menu should compile against the new headers and names and otherwise behave exactly as before. Editing the host or domain name, the FQDN mode, dynamic DNS, the interval or the TTL must still flag the network name settings as changed so they get saved.

Today this menu includes the setup records header and uses the fields of gFeatureSettings and gXcSettings by their old names. The host and domain names go through EditName, which copies the typed text into the gXcSettings name record, sets kChanged on that name's own flag word and also sets kChanged on gFeatureSettings.networkNameFlags. The two-way choosers go through ChooseNameValue, which returns early on kNoChoice or an unchanged choice and otherwise writes both the current value and the to-send copy before flagging. EditNameNumber flags only when the new value differs. UpdateNameMenu shows the interval and TTL items only when networkNameValues.dynamicDns is 1.

The need comes from the records moving. The feature settings record now sits in a feature settings header in the host-interface area, with shared definitions such as the change bit probably in a common settings header, and the XC record, which holds the host and domain names, in its own header. Along the way the record's fields are renamed: the per-area flag words become marks (networkNameMark, hostNameMark, domainNameMark), and networkNameValues becomes networkName. Why the "mark" wording was chosen is unclear to me, but it is the name the records now use, and the sibling menus follow it as well, for example tcpIpMark in the wired IPv4 menu.

I could keep the setup records header as a forwarding header, or add reference aliases under the old field names, and leave this file alone. I prefer to include exactly the three headers this file uses (feature settings, settings common, xc settings) and use the new names directly. A forwarding header hides which area each menu actually depends on, and aliases would leave two names for the same field, which makes the next reader wonder whether they are different data. Whether the old header goes away entirely or stays for other users still needs a look across the project. I do not know that here.

The renames are mechanical, but I need to keep the double flagging in EditName intact. The per-name mark is passed in by reference as nameFlags, so only the arguments at the two call sites change, to f.hostNameMark and f.domainNameMark. The network-wide mark set inside EditName, ChooseNameValue and EditNameNumber becomes networkNameMark in all three places. The local reference in NameAction becomes f.networkName, and UpdateNameMenu reads networkName.dynamicDns. The to-send record networkNameToSend keeps its name. While I am in the file I also reflow the domain-name EditName call and put the MenuFunction initializer one field per line, matching the other menus being touched.

Edge cases are those the code already handles, and they must not shift. Cancelling a chooser or picking the current value must not set the mark. Entering the same number must not set it. When dynamic DNS is anything other than 1, the interval and TTL items stay hidden. The name edit still copies only up to the size of the target text array, using sizeof on the gXcSettings name text. I should check that the renamed mark fields have the same width as before, so the or-assignment of kChanged still works through the uint32_t reference in EditName's signature.

A test should pin down that editing the host name sets kChanged on both hostNameMark and networkNameMark, and likewise for the domain name with domainNameMark. Changing the FQDN mode or dynamic DNS should update both networkName and networkNameToSend and set the mark. A cancelled or unchanged choice should leave the mark clear. The interval and TTL items should be visible exactly when networkName.dynamicDns is 1. Beyond that, the menu should build without the old records header.